The points test cannot be read aloud. Practice can already speak its questions, or is being given that ability, but a learner who needs speech gets nothing in the timed test. When reading aloud is switched on, the test should speak the question whose answer boxes get the focus, speak it only once, and repeat it when R is pressed.

The test form is built from settings, paths, a clock and an owner, and it has no speaker to talk to. The main window's M1TestClick starts the test through TTestForm::run, which carries nothing about the read-aloud choice. My plan is to pass an optional Speaker pointer through run and the constructor. The main window passes its speaker only when view_.readAloud is set, so the form treats a null pointer as "off". Inside the form I follow QApplication::focusChanged and work out which position's box holds the focus widget. A position is spoken only when it differs from the last one read. Moving between ticks inside one question must not repeat it. Pressing R re-reads the focused position. I renumber the question to its place in the test, because that is the number the learner knows it by.

The test creates the form with a speaker whose sink collects the spoken texts. It focuses two check boxes of question 1, then waits until exactly one utterance has arrived. That utterance has to begin with "Otázka číslo jedna. ", which checks the renumbering. After a key press of R there must be a second utterance equal to the first.